The `totals` and `check` commands of quillbook-cli use memory that grows with the size of the ledger file. `totals` loads the whole ledger into a working table before it sums anything. `check` collects its whole report in memory and prints nothing until the scan ends. On a very large or badly damaged file both become slow and memory-hungry. Both commands should run in bounded memory. `totals` must still give the same figures the totals bar gives under the same filter. `check` should also refuse a device or pipe, because today one of those can be reported as a clean, empty ledger.

Right now `runTotals` goes through `openFilteredLedger`. That parses the options, builds the filter and loads the file into a `quill::WorkingTable`. `SumVisibleRows` then adds up the visible rows, so the whole ledger sits in memory only to produce six sums. `runCheck` uses `ScanLedgerFile`, which already streams the records, but each finding goes into an `ostringstream` that is written only once the scan finishes. A damaged file therefore produces a report as large as the damage. Trailing bytes come back through an out-parameter. Neither command checks what kind of file it opened, so a device or pipe reads as zero records and `check` calls it clean.

For `totals` I want option parsing without the load. A sibling of `openFilteredLedger`, called `parseFilteredArgs`, does the same parse, positional count and `cliFilter` step, and gives back the optional `LedgerFilter`. I then open the path with `LedgerFileStream` and scan it. Each record goes through `AutRecord::toEntry`, then the filter's `passes`, then `AddToTotals`. That follows the same decode and the same filter the table uses, so the sums should match what the totals bar shows. Whether `AddToTotals` accumulates exactly as `SumVisibleRows` does still needs a look. An open or scan error is reported through `cliFail(1, path + ": " + message)`, the same form as before.

For `check` I keep the per-record findings unchanged. I build the report in a plain string and write it to stdout once it grows past 1<<16 characters, then once more at the end. The last flush must come before the error test, because otherwise a failed scan would drop findings already made. The trailing byte count now comes from `file.trailingBytes()` after the scan instead of an out-parameter. Before the scan, `isRegular()` turns down anything that is not a regular file, with its own message. I put that test in `check` because there an empty result claims a healthy file. In `totals` an empty ledger is only zero sums. Whether `totals` should refuse devices as well is still an open question.

Streaming puts `toEntry` on the hot path, once for every record in a file of a million records. So the decoder in the other file gets a `takeSlot` that copies each text slot without a library call. Amounts and the category are read in place with `memcpy`, which is guarded by a little-endian static_assert. The result has to match `FixedText::assign` exactly: the length byte capped at capacity, the text cut at the first zero, and the bytes after it zeroed. Otherwise the streamed totals could drift from the table's. The `ostringstream` include and the `WorkingTable` include are no longer needed.

The test I want feeds many random records into `toEntry`, with damaged length bytes and zeros inside the texts, and compares the result to an entry built through `assign` and `setMoneyValue`. The comparison has to cover the raw text bytes too, so that zero padding is pinned down and not only equality. Beyond that, `totals` with and without a filter should match the table's sums. `check` on a pipe should fail, and its tail report should still appear.